When a message box or a yes/no confirmation closes, keyboard focus does not reliably go back to the control the user was on. A screen reader user can be left with no focused control, or on the wrong one, and loses their place. After any of these boxes is dismissed, focus should return to the control that had it when the box opened.

Today ShowMessageBox and AskConfirmation build a wxMessageDialog, call ShowModal, and return the result straight away. Nothing records where focus was before the dialog opened. Nothing puts it back afterwards, so we depend on the toolkit's own restore, which evidently misses on GTK. I will capture wxWindow::FindFocus() before the dialog is built, keep the ShowModal result in a local, and then hand the opener to focus_return::ReturnLater before returning. I do not call SetFocus inline, because right after ShowModal the dialog's top-level window is still going away. The restore has to happen later, which is probably why the app now calls focus_return::Install() at startup.

There are edge cases to handle. FindFocus can return null. The opener may be destroyed while the box is up. The deferred restore should not steal focus if something else in that window already took it; the new platform::WindowHasFocusedControl, a gtk_window_get_focus check, probably exists for that case. Early returns on window_closer::ClosePending never open a box, so they do nothing here. A test should check that focus lands back on the opener after both OK and Yes/No boxes close.